Several parts of the setup code each strip one trailing backslash from a folder path in their own way. The clean-up run has a private helper for it, the path-folding code does it inline, and so does the stale RunOnce handling. We want one shared path utility next to IncludeTrailingBackslash that does this. Every caller should use it, so the rule is written and tested in one place.

Right now the clean-up run has a file-local WithoutTrailingBackslash. It pops the last character when that character is a backslash. RemoveRecordedFolders uses it on each expanded folder key before RemoveFolderTree, and RemoveShortcutFolder uses it on the group path. The Folded helper elsewhere pops a trailing backslash and then case-folds. RemoveStaleRunOnceEntries pops one off the directory part of the file name. All three do the same job, removing a single backslash, and there is already a shared IncludeTrailingBackslash built on EndsWithBackslash. So the natural fix is a matching ExcludeTrailingBackslash in the path utilities, declared beside its counterpart, that returns the path without its last character when EndsWithBackslash is true. Folded can then take a const reference instead of a copy it mutates.

The behaviour has to stay the same: only one backslash goes, an empty string comes back empty, and a path without a trailing backslash is returned unchanged. I still need to check EndsWithBackslash itself, for example what it returns on an empty string and whether it treats a multibyte trail byte specially. If it does, the shared helper could differ slightly from the old plain back() == '\\' checks. Tests should cover "" → "", "C:\\dir\\" → "C:\\dir", "C:\\dir" unchanged, a double trailing backslash losing only one, and a bare "\\" becoming empty.